Rectangle grid queries cost more than they should on small grids. The judgement loops query the grid many times every update. Each query gathers index lists from its cells, removes the duplicates and, probably, sorts the result so the candidates come back in ascending order. Where the grid is small, that bookkeeping outweighs the useful work. Queries on such grids should be cheaper. They must still return exactly the same candidates in the same order, awkward rectangles included. Tests need a way to force the present behaviour so the two can be compared.

Today the header only declares CellX, CellY and Cover, and their bodies sit in the source file. Build lays every placeable entry into per-cell index lists through m_vStart. An entry with m_vPlace set to 2, or one that covers more than kMaxCover cells, goes to m_vAlways instead. Query first puts m_vAlways into the output, then walks the cells and uses m_vSeen with the m_nQuery stamp to skip repeats. That per-entry stamping and the ordering of the output are the overhead on small grids.

When the cells times the words per cell (entry count divided by 64, rounded up) fit within a fixed budget, I want each cell to hold a bit set over the entries. I'll set that budget, kMaxBitWords, to 1 << 14. A query then ORs the words of its cells into an accumulator, m_vAcc, which starts from the bits of the entries beside the cells, m_vAlwaysBits. Reading the set bits from low to high yields ascending indices, so the duplicates and the ordering come for free. Larger grids keep the lists, because the bits would cost too much memory and each query would scan too many words. A public m_bAllowBits, on by default, lets tests turn the bit sets off. Because BuildBits and the query paths call CellX, CellY and Cover per entry and per query, I'm moving them inline into the header, which needs the algorithm header for std::clamp.

Edge cases need care. With zero cells the bit form is never chosen. An entry whose cover exceeds kMaxCover must be demoted to place 2 inside BuildBits, just as in the list path, and set in both m_vAlways and m_vAlwaysBits. A query with a NaN still returns every index. A query entirely outside the entries' bounds must return m_vAlways alone. Since Query no longer inserts m_vAlways up front, that early return now has to insert it itself. Entry counts near word boundaries (63, 64, 65) are where off-by-one errors in i / 64 and i % 64 would show up.

A test should build two grids over the same rectangles, one with the bits allowed and one without. It should check that every query gives identical vectors and that these contain every true overlap. It should run across several counts on both sides of the word boundaries. Infinite, huge, NaN and inverted rectangles should be placed in different words, alongside infinite, NaN, out-of-range and inverted queries.